When a statement has parameter markers in its select list, such as `SELECT ? + 1`, the result columns keep the types they were given at prepare time. The server, though, types that expression from the values actually sent when the cursor opens, so `? + 1` with a float argument comes back as a float. The column metadata an application reads after execute should match what the server returns, while each column keeps its name.

Right now OpenCursor reprepares the statement if needed, opens the cursor, sets kStmtCursorOpen and increments resultSets. The column descriptions in s->columns stay exactly as they were at prepare. For an expression built from markers, the server only fixes the real type once it sees the parameter values. So the type, length and scale we report can differ from the rows the server actually sends. I don't want to redo the whole describe step. After a successful open, when the statement has markers (s->text.markers nonzero), I walk through the open's descriptors in s->desc. I map each one with IngMapDescriptor, using the connection's unicode and jet settings, and copy the type-related fields into the matching ColumnInfo. Those fields are server_type, sql_type, value_kind, column_size, display_size, length and scale. The name is left alone, and columns whose server_type, value_kind, length, scale and column_size already match are skipped.

There are edge cases. If there are no columns or no descriptors, I do nothing. If the descriptor count differs from columnCount, I also do nothing, because then I can't pair descriptors with columns reliably. Whether other per-column fields need refreshing as well still needs a look. A test should run `? + 1` with a float parameter and check that the described column becomes a float. It should also check that statements without markers report the same metadata as before.